The table tool ignores indexes. Loading a table from a JSON description never builds the primary or secondary indexes, and dumping a table always gives an empty "indexes" array. This makes it impossible to set up or inspect indexed tables in tests. Loads should honour "primary" and "indexes" entries, and dumps should list each index's definition and its entries in key order together with their record numbers.

Right now the table-files holder owns only the data file and an optional blob file. IndexPath already exists and CloseAndDelete already deletes it, but nothing ever opens or writes an index. I am adding an index file member to the holder. OpenForReading opens it after the data file. FlushAndClose flushes the index, writes its header and closes it before doing the same for the data file. CloseAndDelete closes it before deleting the files, and the destructor resets it between Blob and Data, so teardown runs blob, index, then data. FlushAndClose checks for a null Index, just as it does for Blob, because a load can fail before the index is created. OpenForReading creates the index every time, which probably means every table is expected to have an index file.

Both the loader and the dumper need to know which slots to visit, so I put that in one IndexSlots helper instead of repeating it. It returns the primary slot, then secondaries 1 through SecondaryCount from the header, then the text slot, but only if that descriptor has key fields. Slot 0 is always included, so a table with no explicit primary still reports it, and that may need a look. The tests should check that entries come out in key order with the right record numbers, and that deleted records do not appear. They should also check the primary key's byte encoding, descending nocase ordering, the flags, and the duplicate-key error.